The RecordReader fuzz harness reports a broken invariant with its own fprintf-and-abort, and anything thrown out of a run escapes unjudged. Other harnesses are moving to a shared way of judging runs. This one should report its findings the same way and named as its own, and count an uncaught escape from a run as a finding too.

Right now Fail prints the message and the operation number to stderr and calls std::abort. LLVMFuzzerTestOneInput runs the model-checked operations directly, so an exception that leaves them goes straight out of the fuzzer entry point. The sibling harnesses (BinaryFile, SubFile, Path, the .3do reader) are all being switched to a shared VelmoFuzz::Judge from Judge.h, and this harness should follow the same pattern so findings look alike and carry the harness name.

I'll add a function-local static Judge named "RecordReaderFuzz", so it is built on first use. Fail then hands the message and "operation N" to the judge's Finding. The body moves unchanged into a static Run, which now returns 0 at the end. The entry point wraps Run in the judge's Must, labelled "the operations", so anything that escapes becomes a finding. The early return for inputs under 2 bytes stays as it is. A check should confirm that a deliberate mismatch still stops the run with the harness name and step number. It should also confirm that an exception thrown out of Run is reported, not lost.